The C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short functions and small structs are squeezed onto single lines, and some long initializer lists and case tables are packed by hand. The result is that running the project's formatter produces churn in files nobody meant to edit, and reviews get noisy. I want the editor source and the test files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The page-message tests, the editor-in-host and editor-window tests, the config-parsing tests and the editor's resource serving were all laid out by hand. In the page-message test file, `Observed::of` builds its aggregate in one dense brace list that spans several lines. `operator==` breaks its chain of comparisons at arbitrary points. The payload table packs several literals onto each of its first lines. The `Case` struct in the stroke test sits on a single line. The `params` message sent in `ParamsApplyInOrderAndSkipCalib` is one very long line. The sibling files have the same habits: one-line `asEditor`, `nowMs` and `contains` bodies, lambdas passed to `waitUntil` with the body flush against the call, and one-line `Target` and `Case` structs.

There is no bug behind this. The problem is that the files disagree with what the formatter produces. That is probably because they were written before the formatter was applied consistently, or edited without it. Every formatter run on an unrelated change drags these lines along, so the fix is to reformat once, across all of them, and leave the logic alone.

I will let the formatter decide the layout rather than tune each spot by hand. Hand-tuning would only drift again. Some of its choices look a little odd, and I'm accepting them. The `wet` and `roomSize` case tables become two aligned pairs per line, while the payload list becomes one literal per line. Function bodies and struct members move onto their own lines. Lambda arguments to `waitUntil` get their own indented block, with the timeout after the closing brace. Long `ASSERT_TRUE`/`EXPECT_TRUE` streams move the `<<` part to a continuation line.

The edge cases are the things a formatter can't split. The raw-string JSON in `ParamsApplyInOrderAndSkipCalib` stays longer than the limit. The formatter can only move it onto its own continuation line, and that is fine. String content must not change, because tests compare JSON text exactly. In `Observed::of`, the order of the aggregate's initializers must still match the member order, including the trailing `{}` for `params`. I'll check that reformatting the comparison in `operator==` keeps every field. The same applies to the concatenated JavaScript strings in `centreOf` and `pressFirstPad`: breaking them across lines must keep the adjacent-literal concatenation and the `+ id +` pieces exactly as they are. Otherwise the injected script changes.

Beyond this test file, the same pass covers the editor-in-host test, the editor-window test, the config tests and the `injectSettings` call in `Editor<Glue>::serveResource`. Formatting only some of them would leave the repository half-converted, and the next run would touch them anyway. Any other source the formatter would rewrite probably belongs in the same pass too; that still needs a check before I finish.

No new tests are needed, since nothing observable changes. What should pin this down is that the whole existing suite builds and passes unchanged. That includes the payload-ignoring test, the wet/room-size tables, the params ordering, the stroke defaults, and the snapshot cases whose expected strings are compared literally. A second formatter run over the touched files should then produce no further edits.